When `status --json` checks a rebuilding volume several times, it is supposed to learn the rebuild rate and report `rebuild_seconds_remaining`. When it cannot learn that rate, for example because the place where it keeps what earlier checks saw cannot be created, the field is just null. Nothing tells a script or an operator why. The JSON should then carry a top-level `rebuild_estimate_problem` string that names the path at fault, and that field should be null when all is well. The estimate itself also needs a test that checks its value exactly, not only that it is non-negative.

Today the test for learning the rebuild rate resets the simulator, pulls and reinserts disk 1 with a rebuild time of 100000 s, and advances the simulation 1000 s between six `status --json` runs. It only asserts that `rebuild_seconds_remaining` is an integer of at least zero. That is weak. The rate is probably measured against the model's own idea of "now", which in a test is real time and barely moves between runs. So the learned rate cannot be predicted, and a value that is simply wrong would still pass.

The status side probably keeps what each check saw under the runtime folder, in a `norvik-raid` directory. If that directory cannot be made, the estimate comes out null with no reason given. I want the JSON document to say why, through a top-level `rebuild_estimate_problem` that quotes the failing path. Putting it in the document, rather than only on stderr, means anyone reading `--json` sees it next to the null it explains. The implementation of that field and where the error is caught still need a look on the status side.

For the tests I will give the `Status` fixture a `platform::ManualClock` and install it with a `ScopedModelClock` for the fixture's lifetime. A helper, `checksOneStepApart(count)`, does the reset, pull, rebuild-time and insert steps. Then, for each check, it advances the simulator by 1000 s and the model clock by the same 1000 s, so simulated progress and the model's clock agree. Stepping a manual clock beats sleeping, and it beats loosening the assertion. The rate then comes out at exactly 1 % per 1000 s, so the remaining time must equal 1000 × (100 − `progress_percent`). I compute it from the reported progress rather than hard-coding a number, because the exact percentage after six steps depends on rounding in the simulator.

The failure case needs a reliable trigger. Writing an ordinary file at `runtime_ / "norvik-raid"` means the directory can never be created there, whatever the permissions. After six checks, `rebuild_seconds_remaining` must be null. `rebuild_estimate_problem` must be a string that contains that full path, so the message points at the real culprit. In the success test I also assert that `rebuild_estimate_problem` is null, so the field cannot quietly carry stale or spurious text.

I need `<fstream>` for the blocking file and the model clock header for `ScopedModelClock`. The first `Status` test also uses the fixture, but it never advances the clock, so a frozen manual clock should not change what it checks. That is worth confirming when the suite runs.